The update-feed fuzz target stops compiling once the updater's types and functions move from the flat `cv` namespace into a nested `cv::update` namespace. The target needs to follow the new names so that fuzzing the feed reader keeps building and running.

Right now the fuzzer calls `cv::read_update_feed` with the body, current version and platform, and binds the result to a `cv::UpdateOffer`. The updater code is moving into `cv::update`, and the shell code that uses it is moving into `cv::shell`. After that, those unqualified `cv::` names no longer resolve. I could add using-declarations or aliases back in `cv` so the old spellings keep working. That would hide the new structure and keep two names alive for the same thing. So I'm qualifying the two uses directly as `cv::update::read_update_feed` and `cv::update::UpdateOffer`.

The semver helpers, `parse_semver` and `compare_semver`, stay as `cv::` here. I'll probably need to confirm they didn't move too. `split_parts` and `as_text` are still under `cv::fuzz`. The fuzzer's checks stay as they are: an error must carry text, the current version must parse, and an offered version must parse and compare above the current one. No new test is needed. The point is that this target still builds against the renamed API.